The helper that bounds a stored count (frequencies, cuts per frequency, samples per cut) by its array capacity is named `count_of`. That name reads like an array-length helper, which makes loop bounds easy to misread. It should get a name that says it bounds a count by a capacity. Behaviour must stay exactly the same.

Every loop over the pattern data takes its bound from `count_of(value, MAX)`. That covers `pd.nofreq` against `MAX_FREQ`, `numcut` against `MAX_CUTS` and `nupoin` against `MAX_SAMPLES`. As far as I can tell, it bounds a stored count by the array's capacity, so a corrupt or oversized count can't walk past the arrays. The trouble is the name: `count_of` is the usual idiom for the element count of an array, and a reader can take `count_of(st_.pd.nofreq, MAX_FREQ)` for something else. I'd rather rename it outright than add an alias, because an alias keeps the misleading spelling alive at call sites.

This is a mechanical rename with no change in semantics. The definition needs renaming too, wherever it lives. So do all the callers: here in `pick_colour`, plus sizing, painting, building, clearing and reading the header and cut controls, `cut_line`, `add_cut`, `delete_cut`, printing, plotting, and EMR cut choice. `pick_colour` must still walk lines the same way the paint code does, and it will, since both call the same helper. A full build with no remaining `count_of` references is the main check. Any existing tests with counts above capacity should still pass unchanged.